There is no way to see everything that has happened to one radio. Its history is scattered: it may carry a label with or without the station prefix, depending on which station wrote it, and a radio without a label cannot be found at all. I want one command, `history --story` taking a label or fingerprint, that lists a whole radio's story, locally or from the server.

Today a Record in this header carries the radio label, and Filter.radio matches it exactly, "with the station's prefix, as it was stored". That misses records that other stations wrote with or without the prefix, and it misses unlabelled exchanges altogether. What identifies a radio no matter who handled it is its calibration block. Bytes 12 to 15 are never changed by a write, so I use them as a fingerprint: 8 lower-case hex digits, derived from the block the exchange read (the `before` block, and only when it is 16 bytes). isFingerprint accepts either case, so a user can paste one in.

Matching a label is a separate problem. Rather than strip prefixes everywhere, sameRadioLabels gives the label as written plus the prefixed or unprefixed variant. If the label or the prefix is empty, it stays as is. Filter gains radioPrefix so the normal radio filter matches both forms too.

The stores then need a fingerprint column, which means a schema upgrade from version 2, a server column and trigger, and JSON output. Tests should cover the byte offsets, lower-case output, the size-16 guard, and the label variants.